The multi-process exchange tests keep their own polling helper (counted in seconds) and their own temporary-folder holder, copies of what the in-process exchange tests also define. The two suites drift apart and are paced differently. Both should use one shared way to wait and one shared private folder. Also, nothing checks how long clients take to exit once the stop is signalled. A client that closes after the server has already ended should return almost at once, not wait out its 30 s connection time-out. The three-client test should catch that kind of slowdown.

Today this file defines `WaitUntil`, which takes a predicate and a number of seconds. It calls the predicate up to seconds × 20 times with a 50 ms `pax::Delay` between calls, then checks once more. The file also defines a `Dir` struct that makes a private folder and removes it on destruction. The in-process exchange test file has its own `WaitFor`, counted in milliseconds with 10 ms steps, and its own identical `Dir`. Two copies of each helper, with different units and step sizes, is the problem I'm fixing.

I'm moving `Dir` into the shared exchange test header next to `MakePrivateDir`. I'm putting a millisecond `WaitFor` there too, which hands the polling to the common `kelvotest::WaitFor` with `Pump` (a `pax::Delay`) as the step. The event loop keeps running while we wait, which matters because both ends of the exchange tick in it. I could have kept `WaitUntil` and only moved it, but the in-process suite already calls `WaitFor` with milliseconds and a 5000 ms default. Standardising on that name and unit means one helper, not two. So each call here changes from seconds to milliseconds: the 10 s start waits become `10 * 1000` and the 200 s completion wait becomes `200 * 1000`. The predicates stay exactly as they are. The header now pulls in `<chrono>` and `<functional>`, which this file's new timing code relies on, though its own includes still need a look.

The behaviour I want to pin down is in `ThreeClientsNothingLostNothingTwice`. The test writes the `stop` file, then waits for the three clients and then the server. Server and clients see the stop at about the same moment. If the server goes first, a client closing its connection must not sit out the 30 s connection time-out. That time-out belongs to a live server. A server that has ended answers nothing and holds no registration. The in-process suite gets a matching test covering the closing and waiting cases directly. This process test adds the end-to-end view.

So I take a `steady_clock` time right after writing the stop file. I wait for every client with `WaitExit`, still expecting exit code 0. Then I check that less than 10 s have passed. I measure only the client exits and leave the server's `WaitExit` outside the window, because the question is whether clients hang on a missing server. Ten seconds is well under the 30 s time-out, so a client that waits it out fails clearly. It is also far above the few polls a prompt return needs, so a loaded machine should not make it flaky. I'm adding a comment giving this reason, so nobody later tightens or drops the bound without knowing why it is there.

Edge cases: the ordering race means some runs have clients closing while the server is still up. Those close normally, and the bound should hold either way. The check uses `EXPECT_LT`, not `ASSERT`, so the server is still reaped and the later `finished` assertion and log checks still run. The restart and time-out tests only change their start waits, and nothing else in them changes.

The shared `Dir` must behave exactly as the local one did: same `MakePrivateDir`, and `remove_all` with an error code so the destructor never throws. I'll also check that no other test file here still depends on a local `Dir` or `WaitUntil`, and that the in-process suite no longer defines its own `Pump`, `WaitFor` or `Dir` alongside the header's, which would clash.